The platform layer has a printing, fonts and help section, but it offers nothing in it. Printer set-up, Print, the font choice and the help viewer cannot be driven through it, and so they cannot be tested against the fake platform. The layer should provide a shared printer, the print dialog, a font dialog with screen and printer fonts and no effects, and a help viewer opened at a context.

The abstract Plattform interface has only an empty "[Printing, fonts, help]" section. Code that needs a printer or a dialog would have to call Qt directly, and the tests' FakePlattform could not stand in for it. I am adding four pure virtuals. Drucker() returns a QPrinter& because printer set-up and Print must share one printer, so whatever the user picks in the dialog carries over to printing. ZeigeDruckerDialog works on that same printer and returns nothing. ZeigeSchriftDialog takes and returns a SchriftWahl, with an empty optional meaning cancel. ZeigeHilfe gets an absolute file path and a context, returns at once, and reports an unreadable file itself.

Failures travel as PlattformFehler: no printer installed, or a dialog that cannot open. So the header includes PlattformFehler.h and SchriftWahl.h and forward-declares QPrinter. QtPlattform and FakePlattform both need overrides. The fake records calls with the focused widget, can throw errors on demand, and prints to a PDF. That lets tests pin down a missing printer, a cancelled font dialog, and reuse of one printer.